The code tree already places a child such as 0a01 under the parent 0A without regard to letter case, as the database does. Looking a node up by code is still exact, though. So a code typed in other case, such as "0a" or "0A01", finds nothing. Pickers and the tree editor then lose their place. Lookup should match the way the tree is built.

Today BuildCodeTree links parents ignoring letter case, but FindTreeNodeByCode compares exactly. The test treeParentsMatchWithoutLetterCase even pins this down: "0a" returns -1. Callers probably hand in codes the user typed or codes the database returned. Examples are a picker opening on the current category, or the editor reselecting the parent 0A after 0a01 is deleted. Those codes can differ in case from the stored node, so the lookup misses. The picker then falls back to the first category, and the editor selects nothing. I'll make the lookup case-insensitive, using the same rule the tree building already uses. Patching each caller would not keep them in step.

The existing test should now expect "0a" to find node 1 ([0A]甲) and "0A01" to find node 2. An exact-case lookup like "0A" must still work. The picker, tree-editor and person-form tests probably exercise the same path end to end, so they need a look once the lookup changes.